The test helper that splits literal expected text into parts carries its own copy of the rule for finding where a named group starts. That rule already lives in the reader, so the test checks itself against itself instead of against the reader. If the reader's rule ever changes, the test would not notice. The test should use the reader's own group-line lookup so that both always agree.

In the test file, LiteralSplit uses a local GroupLine. It returns the 1-based start of the first line that holds the entry name as a whole line after an LF. For an empty name it returns the position just after the first LF, and it returns 0 when nothing matches. It walks FindLineEndKey and WholeLineAt from reader/text_scan.h. That body matches the reader's FindGroupLine token for token. FindGroupLine, however, lives in the reader's anonymous namespace, so the test cannot reach it and copied it instead. Two copies can drift apart, and then the split would quietly disagree with real reading. I would rather expose the reader's function than keep the two bodies in step by hand.

So I move FindGroupLine out of the anonymous namespace into vandrel and declare it, with its doc comment, in the header that LiteralSplit probably already gets through common/text.h. That header needs string_view. The test then drops its copy and the text_scan include, and calls FindGroupLine in all three places, including the "figure" lookups. Behaviour should not change: the empty-name case, the 0 sentinel and the figure cutoff all stay as they are. A test should cover a named entry on a whole line, a name that appears only inside a longer line (result 0), and an empty name. Other callers in the reader that use FindGroupLine still need a check that they link against the now-external symbol.